When a download's extractor saves audio in a container the library never lists, such as mp3, ogg, flac, aac or wav, the file stays in the downloads folder after the run ends. No record points at it, so it is an orphan that wastes space. This happens whether or not the run finished, because the cleanup only knows the few extensions the library looks for. Every media file of a track should be removed when nothing will list it. The track's record and the extractor's partial files must be left alone.

Today `removeMediaFiles` deletes `videoId` plus each extension in `kMediaExtensions` (m4a, webm, opus, mp4) and nothing else. `dropUnlistedMedia` calls it only when `hasListableRecord` is false. An mp3 download therefore survives in both cases. Without a record, nothing tries its extension. With a record, the cleanup never runs, even though the lookup will never find an mp3. The cause is that the cleanup builds names from a fixed list instead of looking at what is actually in the folder.

I will list the folder and match each name against the id. The match needs the id, then a dot, then an extension made only of letters and digits. The extension must not be "json" (the record) or "part" or "ytdl" (the extractor's partials). A name like "t.b.mp3" must not count as a file of "t", and the single alphanumeric extension rule covers that. "t.m4a.part" also fails, because "m4a.part" contains a dot. I will make this matcher public as `isMediaFileOf` so the test fixture can reuse it to spot unlisted media in any container. It is probably worth a look at the other callers of the fixture's old extension check.

Removal then takes a predicate on the extension. Without a listable record, everything matching goes. With one, only extensions that `isLookedFor` rejects go, so the listed file stays. The header comments on `kMediaExtensions` and `dropUnlistedMedia` need updating. Tests should pin the matcher's edge cases: "t.", a bare "t", ".tmp-…" names and "tt.mp3". An end-to-end test should show that an mp3 page leaves no file of its id behind.